The workspace screenshot program renders the main window against a real matrixsim, using the shipped Chinese translation and style sheet. It captures the split wall, the set-channels dialog, the arrange state and the simulator's own wall window. It does not capture the newer wall features. The windows now show the names of their channels, a channel can be dragged from the tree onto a wall window, and wall presets can be saved and listed. None of these appear in the generated screenshots. We want images of the drag in progress and of the presets dialog with a few saved presets. The wall shot should also show the named windows, so the documentation matches what users see.

The program drives the window through a Driver against matrixsim, then saves PNGs into the output directory. After the set-channels dialog is saved with channels checked, its cancel button is clicked and the program moves on to the arrange state. The program has no step for dragging a channel and none for the presets button. The wall cells already accept drops: MatrixCellForAdjustVideo now calls setAcceptDrops, and its drag handlers check the mime data for channels and highlight the window under the cursor. So the screenshot only has to put the cell into that hovered state.

A real drag under Xvfb runs a nested event loop, and QDrag::exec blocks until the drag ends, so it is fragile to script. I'll build the mime data the same way the tree does, by calling the tree model's mimeData on a channel index. The index I use is the third child of the second top-level item. Then I send a QDragEnterEvent straight to the first screen's cell. The point is the centre of the geometry of channelWts().at(4), the middle window of a 3×3 split. The cell's dragEnterEvent forwards to dragMoveEvent, which accepts the event and sets the drop window. That gives the highlight without a real drag. A synthetic event draws no drag pixmap, so I fake one with a QLabel showing the channel's name. The label gets a light background and a blue border and is placed just below-right of the cursor point, mapped into window coordinates. Before the shot I move the dialog aside so it does not cover the wall. Afterwards I hide the label and send a QDragLeaveEvent, so the highlight clears before the later shots. Only then do I cancel the dialog.

For presets, WallgridWt wires presetsBt to slotPresetsBtClicked, which probably opens WallPresetsDlg modally. I use the existing whenModal helper. The handler types three Chinese names into presetNameEdit and clicks saveBt for each one. Saving probably goes through the server, so I wait until saveBt is enabled again, for at most 5000 ms per save. The wait feeds into ok, so a hang shows up as a failure and not as a half-filled list. Then I select the first row of presetList, save the image, and reject the dialog. Someone still needs to check that those object names really exist in the dialog's form.

The new includes are the presets dialog, channelwt for the window geometry, QLabel, QListWidget and QMimeData. The header comment should list the new shots: the named windows, the drag, and the presets. The earlier wall screenshot should show the names on its own, since the cells now paint channel names.

The thing to check is that drag-channel.png shows the highlighted middle window with the label, and that wall-presets-dialog.png lists all three presets with the first one selected. The later arrange shot must also carry no leftover highlight.